In the POSIX file system's walk listing, the local flag that says whether the folder was listed to the end is named `read`. That name hides the system `read` call and does not say what the flag means. It should get a clear name, with no change in behaviour.

In `listForWalk`, I open the folder and call `forEachEntry` with a callback that sorts entries into `out.folders` and `out.files`. I keep its boolean result and return `std::nullopt` when it is false. Calling that result `read` is poor for two reasons. It probably shadows the POSIX `read` function, so a shadowing warning can fire and the code reads confusingly next to real I/O calls. It also suggests "bytes read" when it really means the listing went through without failing. Whether `forEachEntry` returns false only on a read error or also in other cases still needs a look. I choose `complete` because the early return then reads naturally.

A rename is simpler than qualifying calls or silencing the warning, and it stays local. The declaration and the check must change together. The return paths and the sorting stay the same. The existing walk-listing tests should still cover the cases that must fail: a missing folder, a file, a broken link and an unknown drive. Those tests are having their backslash escapes corrected alongside this.